The app state keeps design inputs and results as a long flat list of loosely named fields such as DesignMoment, DesignLoad, SfIni and LossTotal. Related values should be grouped: actions, lengths, losses, section properties, safety factors and the required band. That makes handlers and tests easier to read, and values can be passed as one unit.

Today App::ComputeSafetyFactors copies DesignMoment, DesignLoad and DesignDeflection one by one into SafetyFactorInput. It then unpacks the returned SafetyFactors back into SfIni and SfRed. Grouping the state lets me assign s.actions to in.actions in one step and store computeSafetyFactors' result straight into s.factors. The search design struct gets the same actions and band grouping, so both sides share names. I am keeping CurrentFy and UnitsMetric as they are for now. GradeListMap moves from the catalogue to the state, as takeWorkingFy shows.

Nothing should change in behaviour. The risk is a missed reference that still compiles against something with the same meaning. So every test and benchmark that reads the state must switch to the new paths. That includes this GUI binding test, which types "100" into Edit_Moment and checks that the stored moment is 100.0, the label reads "2.40 ≥ 1.50", and focus stays on the field.